The progress bar's arithmetic lives in several places. The uninstall run works out the total in one place, each removal pass works out its own percentage, and the planner that predicts what the bar will show repeats the same formulas. If any copy changes, the plan stops matching the real bar and nothing notices. I want a single definition of how far along each pass is, shared by the run and the plan, and tests that exercise the run's reporting path. Also, once the progress dialog is torn down, the run must not keep handles to windows that no longer exist.

Right now StartProgressDisplay adds registry entries, twice the files and the shortcuts, then clamps the sum to 0xFFFFFFFF. The planner repeats that sum and keeps its own Percent helper, which caps at 100. It places file entries at k and shortcut entries at F_ + i, and the removal passes probably do similar sums of their own before calling SetProgress. The existing test feeds done * 100 / total straight into SetProgress, so it covers the setter and nothing else. At the end of RemoveEverything, DestroyWindow runs on progressDialog, but run.ui.progressDialog and progressBar keep their old values.

I'll move the counts, the total, the position of an entry within a pass and the percentage into one shared progress module. The planner will use it through its counts_, and the run will use it through a thin wrapper that takes the RunState, a pass and an index. I could have let the planner keep its own helper and check the two against each other, but that is exactly the drift I want to get rid of. The wrapper returns at once when progressTotal is 0, which is the case when no dialog was created. It must then neither send PBM_SETPOS nor pump messages, and lastPercent has to stay 0. Teardown moves into one function that destroys the dialog only if it exists and clears both handles, so a second call does nothing. While I'm in this code, the dialog font and theme library become owning wrappers, so the release code only has to reset them.

For the tests, I'll rewrite the many-entries case to run through the reporting wrapper on the files pass with a total of 30011. It still expects exactly 100 positions, running from 1 to 100. A new test posts a marker message, reports with no total set, and checks that the marker is still queued and nothing was sent. Another destroys the dialog and checks that the window is gone and both handles are null. It then checks that the setter still pumps and records 40 without a dialog, and that a second destroy call is harmless.